When a job's serial numbers can't be checked against the job log, the program still gets written. That happens when the log is damaged, unreadable, or has no location. Afterwards the user is only told that the job was not recorded. Two runs started together can also both pass the check and engrave the same serials. What we want: if the log can't be used, refuse the job, write nothing, and say why. If another run takes the serials between check and write, say which jobs took them. Messages about earlier jobs should also show each job's number and whether it was ever confirmed written.

Today this file's `WriteRepeatWords` names the earlier jobs that already engraved some serials. For each, up to `kJobsNamed`, it prints the range, time and output path, then adds an "and N more job(s)" line. It never prints the job's id, because the record's id wasn't interesting. It has no notion of state either, because every row in the log was a finished job. That no longer holds. The log side now reserves serials under `BEGIN IMMEDIATE` before anything is written, and later confirms or marks the job failed. So a listed earlier job may be only `kReserved`, or some other state, and the user should see that.

I pull the per-job listing out into `WriteEarlierJobs` so two messages can share it. It prints "job <id>: <range> on <time>, file <path>". After that it adds " (reserved, not confirmed written)" for `kReserved`, and the quoted state for anything other than `kWritten`. A written job gets no suffix, so normal repeat messages only gain the id prefix. The "more jobs" tail stays as it was. I considered keeping the loop inline and copying it, but two copies would drift the next time the record gains a field.

The second message is `WriteTakenWords`. It covers the case where the earlier check passed, but the reservation came back with holders because another run took the serials in between. It reuses `RepeatedSerialsWords` and the singular/plural handling of the repeat message. It says the serials were "taken by another run after this job was checked", lists the jobs, and ends by saying nothing was written and that `--allow-repeat` engraves them anyway. Unlike the repeat message, it has no allowed branch. If the user had accepted the repeats, the reservation would have passed.

For a log that can't be used, `LogRefusalWords` builds a single message around `LogProblemWords`. For `NoLocation` there is no file to blame, so it just says the serials can't be checked and nothing was written. Otherwise it names the log path when there is one, quoted, and suggests `--log PATH`. The reason is given once, which matches the window test that expects "damaged" exactly once. The callers in the command line and window code still need updating to refuse instead of writing. That code and the GUI wording live elsewhere and need a look.

Tests should pin down several things. A repeat listing shows "job N:" with no suffix for a written job and the reserved note for a reserved holder. The taken message is worded correctly for one serial and one job versus several. The "and N more" count appears beyond `kJobsNamed`. The refusal text differs between `NoLocation` and a damaged file with a path.